hostmon ignores its command line completely: running it with --help or --version, or with anything mistyped, just starts the server. It should answer --version with its version, answer --help with a short usage text describing what it serves and which environment settings it reads, and refuse any other arguments with a non-zero exit instead of quietly starting.

Right now main takes no arguments, so whatever is typed after the program name is dropped and the process goes straight to blocking the ending signals and starting the server. Someone asking "which version is this?" or "how do I set the port?" ends up with a listening server instead of an answer. Settings come only from the HOST and PORT environment variables, so the command line is needed only to say what the program is. I am not adding a general option parser for that; a plain exact comparison of argv[1] when argc is 2 covers both cases.

The checks have to run before the pthread_sigmask call and before any thread is created, so a help or version run leaves cleanly without touching the server. --version prints "hostmon" followed by HOSTMON_VERSION, which the build probably has to define; that still needs a look. --help sends the usage to stdout and exits 0. Any other argument, or more than one, sends the same usage to stderr and exits 2, so scripts notice the mistake. A test should pin down those three exit codes and output streams, and that running with no arguments still starts the server.